The in-game world editor offers only three modes: shapes, roads and land. Land editing can only raise or lower ground. It has no way to choose a brush, and there is no mode for painting ground textures. The editor text also has no room for these world-building tools. The status line cannot report the brush or the paint slot, and H only cycles through status, help and nothing.

We want a fourth mode, Paint, reached with F4. The status line and the help card should cover these tools. H should offer an extra page that lists every world-building key. Tool messages and the tools' own on-screen view should show as well.

Right now the session hard-codes three modes. ModeNames has three entries. EditorStatusPieces and EditorHelpCard bound the index with `< 3` and fall back to entry 0. The help card chooses road, land or shape controls and then appends the common controls. H steps TextShown through None, Status and StatusAndHelp with `% 3`. The cursor is gaining a PaintMode and a tools object that holds the brush and the paint slot. As things stand the session would name the new mode "Shapes" and show shape controls for it, because the fallback is index 0. Nothing in the editor text would report the brush or the slot either.

I'll add "Paint" to ModeNames. I'll also take the bound from EditorCursor::ModeCount rather than writing a new literal 4, so the next mode can't drift out of step again. PaintControls get their own entry, and EditorHelpCard chooses it for PaintMode. The common controls gain "F4: paint." The H line changes to name the new world-building help stage.

To show the tools, I'll add a `tools` string to EditorStatus and fill it from WorldToolsStatus(*cursor) in CurrentStatus. It goes into the status pieces after the mode-specific piece and before edited/saved, and only when it isn't empty, so the other modes keep their current line. For the fuller reference I considered stretching each mode's card. The tools' keys apply across modes, though, and a long card already gets cut at small frame sizes. So EditorHelpCard takes a `page` argument that defaults to 0, which keeps existing callers working, and page 1 returns WorldToolsHelpCard(). TextShown gains StatusAndToolHelp, and H cycles modulo 4. DrawText chooses page 1 when in that state.

The tools need some setup that depends on the session. In particular, a played-back recording must not write files, so the constructor calls ConfigureWorldTools(cursor->tools, writeFiles) when a cursor exists. DrawText also has to handle the tools every frame, whatever TextShown is. It takes any pending tool message and shows it through Tell, and it draws toolsView_ before the early return for None. That way the map and overlay still appear when the text is hidden. The view receives a state id so it can tell when to redraw. While history has a pending edit I pass ~uint64_t(1), which is a value distinct from the ~uint64_t(0) that DrawText already assigns to writtenStateId_ after a failed write, so it does not collide with that marker. The header needs the world_tools_view include and a WorldToolsView member.

Edge cases: Cursor() can be null, so every tools access sits behind a check. An out-of-range editMode still falls back to Shapes. The status piece stays empty for tools that have nothing to say.

Tests should pin down several things. The Paint status line should read the mode name, then position, then the tools text, then saved, autosave and undo, in that order. The layout test should loop over both help pages and all four modes at 320x200, 640x480 and 1920x1080, and check that the text stays inside the frame. On the cursor side, there should be tests that F4 enters Paint mode, that slot stepping passes over empty slots, and that the brush keys and non-raise strokes behave as expected.